After an estimate, the window spreads its numbers across labels and charts. No one place lists the fitted model, the likelihood, AIC, AICc, the estimated total and its intervals, and nothing says whether each interval covers the dogs actually present or only their expected number. Users also cannot copy the results cleanly into a report or a spreadsheet, and pasting has to keep their own decimal comma. I want one readable summary of the current result, with that coverage stated for each interval. It should be copyable as text and as a table, and it should say so plainly when the form has changed since the estimate.

Today the test helper `estimate` takes a `FormState`, builds a `ClickInput` from `click_input()`, turns off file output and applies the click with the real model library. It has no say over the bootstrap count. So far the tests check only what the form holds and where a result came from, not anything a reader would see. Producing a summary is the real work, and the tests need a bootstrap run so that the parametric-bootstrap interval exists to be summarised. I give `estimate` a `bootstrap` argument that sets `in.bootstrap_reps`. It defaults to zero, so every existing caller behaves as before.

I am building the summary in the form layer as a new `results_summary(FormState)` that returns rows of string cells. It is not built inside the Qt widget. That keeps it testable without a window, and the window only has to render it. The new `ResultsPane` turns rows into HTML tables and paragraphs. Its copy button puts both `text()` and the HTML on the clipboard. Form1 places it in a dock on the right and refreshes it in `render()` through `show_summary`. A tab-separated `table()` is what a spreadsheet splits into cells. Because every cell is already formatted in the form's own decimal style, a German reader gets "271,128". The total gets a thousands point, so the upper bound reads "1.052".

I check the numbers against an independent fit. I fit the reference dataset compare40.txt with glmmTMB as a negative binomial on households, road_km and markets. The log-likelihood -130.564, AIC 271.128, AICc 272.893 and total 949 (846 to 1052) should come out rounded in comma decimals. The free-parameter count should be 5. The constant's estimate cell must contain no '.'.

The interval rows matter as much as the numbers. Wald and the parametric bootstrap describe the dogs present, which is a prediction. The delta method describes their expected number, which is a confidence interval. For the normal model the profile likelihood also describes the expected number. Writing the coverage into the row itself keeps users from reading a confidence interval as a prediction.

The likelihood needs care. For the normal, the value the form has always shown leaves out -ln(2π)/2 per ward. The summary therefore shows both the complete log-likelihood and the form's version, labelled as such. Over 40 wards the two must differ by -20·ln(2π), to within 1e-3. The negative binomial has no constant left out, so its summary shows only the complete line. A second, identical line would only confuse.

I also have to cover the edge cases. A form with no result yields no rows, so the pane keeps its placeholder text and the copy button stays disabled. Once the user changes the model after estimating, for example by unticking a predictor, the text must begin "Out of date: these results are for compare40.txt" rather than pass old numbers off as current. When the result is current, the text carries no such line and names the model as "negative binomial; constant, households, road_km, markets". The tests pin all of this down, plus "AIC\t271,128" in the table. A separate GUI test drives the German window, clicks Command1 and checks the pane and the clipboard. The new source files probably still need adding to the build, which I have yet to check.